Source files currently include project headers by bare name, such as "Beall.h" or "engine/DataSource.h". That depends on a flat include search path and hides which area each header belongs to. The sources are being grouped into areas (foundation, reports, documents, master_data, interfaces). Includes should give each header's place in that layout so the code builds once the flat paths are gone.

This report helper source includes its own header as "NyomKozos.h". It pulls in Amounts, Beall, Connection, IniFile, LangLoadMy and Seged by bare name and the report engine as "engine/DataSource.h" and "engine/ReportPainter.h". Only Decimal already uses a rooted path, "foundation/money/Decimal.h". That works only while every directory sits on the include path. With headers moved into foundation/db, foundation/i18n, foundation/money, foundation/settings, foundation/text and reports/engine, the bare names either stop resolving or stay ambiguous.

I rewrite each include as a path from the source root and sort them alphabetically, as the sibling report files such as rptSzla and rptBejovo are doing. I leave the Decimal include where it is. The other option is to add more search directories, but that keeps the ambiguity and hides which layer depends on which. Every other file that includes these headers needs the same edit, and the build configuration's include directories probably need a look. The check is a clean build with only the source root on the include path. Nothing should change at run time.